Widening a long table can be refused when its wide form would have too many cells, but that size is worked out by a separate check with its own copy of widening's counting rules, in a pass of its own. Widening should apply the limit itself, before it builds anything. A table that is both too large and out of order should get the size error, and a table within the limit should still get the usual unsorted-rows error.

Today checkWideSize walks the long rows itself. It counts a row as a new time only when it is later than every row before it. It reads factors through its own factorText and collects their combinations in a set of length-prefixed keys. WideBuilder separately builds a similar key per row for its seenFactors_ map. The two copies of the counting and key rules can drift apart, every row gets hashed twice, and the limit holds only if a caller remembers to run the check first.

My plan is a single shape pass inside widening. It numbers each row's factor combination in order of first appearance and counts times by the same rule. It then passes rows and fields (1 plus combinations times value fields) to a check the caller supplies, and an error from that check is returned as is. WideBuilder indexes a per-combination vector instead of hashing, and reads factor text only when a new combination needs fields. checkWideSize keeps its message, now produced by a reusable limit function. It runs widening with a check that records the verdict and stops at once with a sentinel error. The limit compares fields against maxCells / rows to avoid overflow. A frame that is not long, or has no rows, never reaches the check.

The tests should cover out-of-order rows 2, 1, 3, 4, which count as 3 rows of 5 fields. With a limit of 14 the exact size message must come first. With 15 the result must be ErrorSeriesUnsorted.